The dialog interface, `Dialogs`, and its Qt implementation, `QtDialogs`, sit in the global namespace, while the rest of the application code lives in `app`. This inconsistency makes forward declarations awkward and risks name clashes. Move both into the `app` namespace and keep every user and test compiling.

Today `Dialogs` and `QtDialogs` are global. Many application headers forward-declare `class Dialogs;` outside `namespace app` and then refer to it from inside. The program's `main` builds a plain `QtDialogs` and reports start-up failures with `Dialogs::Icon::Error`. Tests subclass `Dialogs` directly and use `Dialogs::Answer` unqualified. Once the class moves into `app`, each of those global forward declarations has to move inside `namespace app`. Otherwise it declares a second, unrelated global class, and the pointers and references in those headers stop matching the real type.

In `main` I qualify the uses as `app::QtDialogs` and `app::Dialogs::Icon::Error` rather than adding a using-declaration, because the file already spells out `app::` for everything else. The tests get the same treatment. That covers the fakes deriving from `app::Dialogs`, the alias `Answer = app::Dialogs::Answer`, and the icon comparisons. The dialogs header and its implementation file probably need wrapping in `namespace app` too. The build is the test here. Every fake must still override the interface, and the existing message and answer expectations should pass unchanged.